The folder browser's folder and drive pictures depend on the Qt style's bundled resources. When the desktop icon theme has no suitable icon, the browser reads the style's 16 pixel PNG files from Qt's internal resource path, or falls back to whatever the style offers. That ties the browser's look to Qt internals that may move or vanish, and it still means reading an image file whenever the browser starts. The folder-open, folder and drive pictures should still prefer the desktop theme, but otherwise use the editor's own artwork, drawn only when first shown, with no image file read at startup.

Today `standardIcon` takes the widget, a `QStyle::StandardPixmap`, a theme name and a built-in file name. If a theme is set and has the named icon, it returns `QIcon::fromTheme`. Otherwise it builds a `QImageReader` on ":/qt-project.org/styles/commonstyle/images/" plus the file name ("diropen-16.png", "dirclosed-16.png", "harddrive-16.png"). It forces the "png" format and turns off auto-detection so that no image plugin loads. If that read fails, it falls back to `widget->style()->standardIcon(which)`. The weak spot is that path: it is a private Qt resource, and nothing guarantees it stays put. The fallback in turn pulls in the whole style icon machinery. Either way a PNG is decoded while the browser is being built, before anything is on screen.

I want the editor to own these three pictures. It would be tempting to just ship our own PNGs in a resource, but that keeps an image read on the startup path, which is the cost the old comment was already working to keep small. Instead I'll have the shared artwork code supply a painted icon for each of open folder, closed folder and drive, generated lazily. That would probably be an icon engine that paints on first request. The theme lookup stays as it is, so users with an icon theme see no change. The local helper becomes `browserIcon(themeName, artwork::BrowserPicture)`. It no longer needs the widget or the style, so the `QImageReader` and `QStyle` includes go away.

The artwork side needs an enum with three entries and a `browserIcon` function that returns a `QIcon` which paints at whatever size the list view asks for. I should check how other artwork is drawn there and match its palette. I also need to confirm that nothing else in the project still relies on the commonstyle resource path. The case with no theme name set must skip `hasThemeIcon` entirely, and the current condition already does that.

A test should cover two things. Creating a `folderBox` with no icon theme should give non-null icons for folders and drives. Those icons should render a non-empty pixmap at 16 pixels and at a larger size. If the harness allows, it should also check that building the browser triggers no image plugin or file read.